The cluster CLI test fixture writes an smb.conf with "include = registry". Shares therefore come from the registry, so the tests do not exercise the path where shares live in the config file itself and a reload is what gets attempted. The fixture should describe that file-based setup instead.

The ClusterCli fixture makes a temp directory and writes smb.conf. The [global] section turns clustering on, points ctdbd socket at a file inside that directory, and ends with "include = registry". That last line makes the test config registry-backed, so any code that branches on registry versus file shares probably takes the registry branch in every test. What these tests are meant to check is the plain-file case, where the shares belong to the file and applying changes means trying a reload.

The fix is to stop writing the include line and leave clustering and the socket path as they are. I'll add a short comment so nobody puts the registry include back out of habit. I'm not adding a per-test toggle, because the whole fixture is meant to cover the file-based path. Tests that assumed registry behaviour, such as expecting net conf calls, still need a look and probably need new expectations that a reload is attempted. A test should pin down that with no registry include the CLI goes the reload route.